Numbers in the results and on screen are always written with Western digits and an ASCII hyphen for minus. Only the decimal separator can vary. Now that the program and the web page can run in other languages, a language whose convention uses its own digits, minus sign or separator still shows numbers the English way. Numbers should follow the chosen language's style, with rounding unchanged. Code that reads a typed number also needs to know how many characters of the input text the leading number takes up, not only its value.

Right now the formatting functions, PlainNumberText, TwoDecimalText and TwoDecimalTextOrDash, take only a separator string. They produce ASCII digits and a '-' minus. InputNumber reads the leading number of a text. It skips spaces and tabs and takes a sign, digits and an optional fraction. It returns zero when there are no digits, and it counts an exponent only when digits follow the 'e'. It hands the span to from_chars, skipping a leading '+'. Out of range, a value too large has no value and one too small reads as zero. That scan is buried inside InputNumber, so the only thing it gives back is the value.

Callers need more than a separator now: a whole number style with separator, minus and ten digit strings. The results code probably switches its separator parameter to a NumberStyle and threads it through SpeedsAfter, CollisionValues and NoCollisionValues. The window and the web page probably get the style from the chosen language.

I don't want to duplicate the rounding logic, which includes the careful check for values lying exactly half-way between two hundredths. So the new style overloads call the existing functions with "." and then map the result character by character. '.' becomes the style's separator, '-' its minus, and '0' to '9' the digit string at index c - '0'. Anything else, such as an 'e', passes through. Each replacement is a string, because localized digits and minus signs are multi-byte in UTF-8, so the reserve of twice the size is only a hint. The dash for a missing value in TwoDecimalTextOrDash is returned as kNoValueText directly and is not restyled. I also add StyledNumberText so callers holding an already formatted ASCII number can style it.

For the input side, I pull the scan out into a LeadingNumber helper in an anonymous namespace. It returns a start and end, and start equals end when there is no number. InputNumber keeps its exact behaviour on top of it. InputNumberLength returns the span's end. That count includes any leading whitespace and a '+' sign. It is zero when the text starts with no number, even after blanks. An 'e' with no digits after it is not counted.

Tests should check these things:
- With an English style (".", "-", ASCII digits), the styled functions give the same output as the separator versions.
- A style with other digits and minus maps every character, including negative values and half-way rounding cases.
- TwoDecimalTextOrDash still gives the plain dash for a missing value.
- InputNumberLength gives the expected end for "  12.5e3x", for "1e" (the end stops after the "1"), for "+.5" and for "abc".
- InputNumber's results, including out-of-range cases, do not change.